Today the game's character descriptions live in a hidden global list that LoadCharacters fills and FreeCharacters empties. Each test, fuzzer and benchmark has to share that one list. We want the list to be owned by whoever sets up the game and reached through the game services, the way garbage kinds already are. Tests can then own and clear their own descriptions, and loading with no list is refused.

Right now the sample-data fixture reads "CHQR" with LoadCharacters(r, c, 0.0f, 1.0f), which writes into a process-wide list, and TearDown calls FreeCharacters to empty it. Once the list becomes an owned CharacterList, reached through GetGameServices().characters like the GarbageList, that implicit global goes away. So the fixture has to hold a CharacterList member, install it in SetUp, and pass GetGameServices().characters to LoadCharacters. I pass the service pointer rather than &characters_ directly so that reading goes through the same path the game uses. That also keeps GetCharacters(), which probably reads the installed list, consistent with what was loaded.

In TearDown the order matters. I clear the services pointer first, then clear the list, and only then FreeAnimations, because the descriptions release their animations when cleared. The same install/clear pattern goes into the fuzzer, the benchmark, the level panel test and the World fixture. The character section tests should also check that LoadCharacters with a null list reports error 1 and reads nothing.